The window procedure's test file has grown past its purpose. Next to the direct message-handling checks, it holds cheat-mode debug toggles, cursor and paint return values, and a whole fixture that starts a real SDL window on the dummy video driver and pushes raw key and text events through the message pump. That makes the suite slow, dependent on its environment, and hard to read. I want this file to pin only what the window procedure does with the messages it receives directly. The cheat, cursor and SDL-driven cases should either live with the tests they belong to or go where they only repeat coverage.

Right now the WindowProcTest fixture covers several things. It checks characters turning into key events, buttons queuing at their positions, activation requests and destroy posting quit. It also has a cheat-mode test: with cheatsOn set, Ctrl+L, Ctrl+F, Ctrl+A and Ctrl+X flip traceOn, aiDebugFlag, autoPlayFlag and lowDetail instead of queuing anything, and any value other than 1 counts as off. There is a WM_SETCURSOR test that ties the return value to appActive and also checks WM_PAINT and WM_SIZE. Beyond that, SdlInputTest builds on the fixture. It sets SDL_VIDEODRIVER to dummy, unsets QX_SCRIPT, creates a real main window, and pumps pushed SDL events through winx_PeekMessage, winx_GetMessage, winx_TranslateMessage and winx_DispatchMessage.

The trouble is that these tests reach well past the window procedure. The SDL cases test the whole path from the platform layer to the queue, including keycode numbering and Alt suppression. They need window creation, and a machine with no usable SDL dummy driver can break them. The cheat and cursor tests pin debug switches and platform cursor policy. Those are not part of the procedure's job of turning messages into queued events. Other test files are being trimmed the same way, with duplicated fixtures such as the TopLevels services moving into a shared sample-designs fixture. So the aim is a test layout where each file covers one layer.

I could keep SdlInputTest and only gate it behind a skip when the driver fails. That still leaves an integration fixture inside a unit file. The fixture also inherits from WindowProcTest, so any change to the procedure fixture drags the SDL setup along with it. Taking out the derived fixture, the cheat test and the cursor test cleanly is simpler. Whether each behaviour is already pinned elsewhere, or needs a new home in a platform or input-layer suite, still needs a check. I should not quietly drop coverage of the Ctrl-chord and Alt handling without confirming that.

Once these go, I have to check what they leave behind. The includes or declarations that only the SDL fixture needed, such as the SDL headers, cstring for strncpy, and whatever declares setenv and winx_CreateMainWindow, may now be unused. The fixture's SetUp and TearDown probably reset cheatsOn, aiDebugFlag, autoPlayFlag, lowDetail, appActive and queue->altDown. Some of those resets may have no reader left. traceOn is still asserted in CharactersBecomeKeyEventsWithControlKeysRenamed, so its reset has to stay.

At the end of the file, the last remaining test is DestroyForgetsTheWindowAndPostsQuit. Its closing brace has to sit correctly before whatever closes the enclosing namespace. The helpers the surviving tests use, Send, TakeAll and KeyAt, stay as they are. winx_MakePointParam is still needed by the button test.

For verification, the remaining tests must still build and pass without any video driver, since the fixture no longer creates a window. The control-key renaming case should still show that, without cheats, control characters queue as keys and leave traceOn at 0. The destroy case should still show mainWindow cleared and a WM_QUIT coming out of winx_GetMessage.